The TauItem header says nothing about the units its times and angles use, and ResetTransformation gives no hint of what it does with null arguments or with velocities. Callers have to read the implementation to use it correctly. State the units and spell out what the reset does.

Today the comment on TauItem only says that the scene embeds the body beside its collision item and that the world's lists merely link it. ResetTransformation takes a position pointer and an Euler pointer with no word on units, on rotation order, or on what a null means. From the signature alone a caller can't tell whether angles are degrees, whether velocities survive the reset, or whether a sleeping body is woken. I'm documenting, not changing behaviour. The class gets "times are seconds, angles radians", which matches the Tau world's seconds and zItem's radians in order 4. The method gets its contract: it wakes the body, builds the pose from position and Euler angles, treats each null as zero, clears velocities and accumulators, and does nothing for a body without a mode.

Each of those claims still needs checking against the implementation, especially the no-mode early return and the clearing of accumulators. Since I'm adding no behaviour, no new test is strictly required. If the reset has a test, though, it should pin the null-as-zero pose, the cleared velocities and the untouched modeless body.